When the printable PDF chart is written to a disk that fills up part way, the run does not reliably fail. cairo writes the PDF to the temporary file by itself, so its write errors can go unnoticed, and a short file may then take the place of a good chart.pdf. The other outputs (engine overlay, dp overlays, rendered chart.pgm) already fail with exit status 2 and a one-line error, and they leave earlier files as they were. The PDF chart should behave the same way, and a test should hold it to that.

The test that checks writes failing part way already covers three runs: engine with an overlay, dp with an overlay directory, and render to a pgm. Each runs under one shared 16 KiB file-size limit, which is smaller than any picture. Each run must exit 2, print exactly one line on stderr, and leave the directory snapshot unchanged. The chart command writing a PDF is not covered. It probably cannot be covered yet, because write_printable_pdf hands cairo the temporary path and cairo writes the file on its own. Once the PDF goes through the output file's own writes, with cairo's stream callback sending data to write_all and any error coming back as a failure, the PDF can fail like the other outputs.

For the test, I seed a chart.pdf of 10 KiB of '%' before taking the snapshot. That way the check that nothing gets replaced has a real earlier file to compare against. A single 16 KiB limit does not suit every output, because a PDF of the chart may be smaller than that. So each run gets its own limit. The three existing runs keep 16 KiB, and the chart run gets 4 KiB, which should be below what cairo writes. I keep the limit in a small struct beside the arguments and keep the comment that it must be smaller than what the run writes.

The test then checks that chart exits 2 with a single error line and that the old chart.pdf is left untouched. It also checks that no temporary files are left behind in the directory. I don't need a new test function.